The helpers that test code uses to read external outputs, such as pdfText, readWorkbook and run, currently live under the grid test area in the gridtest namespace. Yet report, word, vehicle and frame tests all depend on them. They should sit in a shared test-support location with a neutral namespace, so that no suite has to reach into grid internals.

This test, Impression's WithoutAPrinterTheSheetIsSavedAsAPdfFile, includes platform/grid/external_readers.h and calls gridtest::pdfText to pull the text out of the PDF it writes when no printer is installed. Nothing about that helper is specific to grids. Report layout, word packages, the vehicle sheet, historique, list tools and the report window use it as well. Keeping it under grid ties unrelated suites to that directory, and the gridtest prefix hides what the helper really is.

I'm moving the header to support/external_readers.h and renaming its namespace to testsupport. The error_capture helper gets the same treatment, so daotest::errorOf becomes testsupport::errorOf. In this file that means changing one include and one call. The null check for a missing pdftotext and the ligature replacement stay as they are. Every other caller of pdfText, readWorkbook and run needs the same edit, and the build files probably need a look so the new support directory is on the include path. No new assertions are needed. The existing PDF-content expectations show that the move is behaviour-neutral.